Every board configuration form builds its feature checkboxes with its own copy of the same code: a local struct listing checkbox, name, caption, config field and frame(s), then a loop that works out the column and row, creates the box and binds it to its flag. In the Fenwyr form this is a single-frame variant of what Tamblin, Ulvaran and Wendrip repeat with small differences. I want all forms to describe their boxes as a plain table plus a layout, handled one shared way. The on-screen layout and flag behaviour must stay the same.

Today the Fenwyr constructor declares a local Flag struct. It holds a pointer to the checkbox member, the control name, the caption, a pointer to a u8 member of FENWYR_CONFIG, and exactly one ui::TShape frame. It fills a 17-entry array and loops over it. Boxes 0 to 8 go at x 16 and the rest at x 184, with y set to 88 plus (i % 9) times 24. Each box is created by AddCheckBox with no width argument and then handed to BindFlag with a one-element frame list. Tamblin and Ulvaran do the same job with a different struct. Theirs uses a std::vector of frames, a hard-coded split at 11 or 13 rows, spacing of 184 by 22, and a width of 170. Wendrip has its own copy too. Four near-identical blocks drift apart in small ways, and that is the real problem.

The forms differ only in data: the entries and a handful of layout numbers. So I'll move the struct and the loop into the shared TBoardForm base. One helper takes the entry list and a layout made of left, top, column step, row step, rows per column and box width. Fenwyr becomes {16, 88, 168, 24, 9, 150}. 16 plus 168 gives the old 184, and 88/24/9 match the old formula. Tamblin becomes {16, 80, 184, 22, 11, 170} and Ulvaran {16, 80, 184, 22, 13, 170}, both copied from their loops. Frame shapes are done the same way: a matching helper replaces the per-form frames array and its AddFrame loop in Tamblin and Ulvaran.

The field type differs per board (FENWYR_CONFIG, TAMBLIN_CONFIG, and so on). The helper therefore has to be a template on the config type, or at least on the member pointer type. That lets the braced entries deduce properly and keeps BindFlag's typed binding. I'll make the frame slot a list in every form, so Fenwyr's single shapes become {ShapeOSC} and so on. One entry type then covers boards that light several frames, such as Tamblin's LED with a bracket LED. It also covers boards that light none, like Tamblin's PCIe clock box with {}. I considered keeping a single-frame overload just for Fenwyr, but it would bring back the split I'm trying to remove.

Edge cases. The old Fenwyr row used i % 9, while the general helper will probably compute the column as i / rows and the row as i % rows. With 17 entries and two columns the two agree for every index. Fenwyr never passed a width, so it got AddCheckBox's default. I'm passing 150 explicitly, and I still need to confirm that matches the default so the Fenwyr boxes don't change size. The shape pointers are read when the entry list is built, so every frame must already exist by then. The frames are created in the panel setup earlier in each constructor, and I'll keep that order.

Wendrip has the same pattern with 20 entries and should move over in the same pass, including its wrapped Accelerometer entry. Any other board form that still has a local Flag struct should get the same treatment. After that I'll grep for leftover copies, and check whether the <iterator> include that std::size needed can go.

A test should pin down the outcome for each form, not the helper. Check every checkbox member's name, caption, left, top and width against the values the old loops gave. Check that toggling a box sets its config field and shows or hides each listed frame. Check that an entry with an empty frame list still binds its flag cleanly.